The web page cannot draw the print preview window. Its controls and caption live only inside the desktop dialog, so the layout JSON has nothing to build it from. The report JSON gives the print face's size but not its font families. The page also cannot learn what resolution the copied picture uses on its own screen, or how many pixels the face takes up at that resolution. The browser should get the print window's caption and controls, the face's families, and the picture resolution and face size for a given screen pixel ratio. All of these must match what the desktop window uses.

Today `layoutJson` writes only Form1's controls: one loop over `model::form1Controls()` builds the array inline, then the typed characters, homepage and greeting follow. The print preview dialog keeps its own private control table, client size and caption string. The web side has no way to reach them. The dialog is moving to a shared model table, with `frmPrintControls()`, `kFrmPrintCaption` and the width and height, so the JSON can now describe it too. `reportJson` takes a bare `facePoints` double and sends it as `"facePoints"`. That is too little for the page to choose the same typeface the print uses.

For the layout, I'll pull the control loop out into a `controlsJson` helper that takes a `std::span<const model::ControlSpec>`. Form1 and FrmPrint then go through the same code, and each control entry keeps the same shape. FrmPrint gets its own object in the output, with `"caption"` and `"controls"`, so it is not mixed into Form1's list. The model also gains the roles `PageOnly` and `PageWindow`, which the layout builder skips on the desktop. `roleName` needs cases for them, or they would come out as an empty string, and the switch would probably warn.

For the face, I'll pass a small `PrintFace` holding the points and a CSS families string, and emit it as `"face": {"points", "families"}`. This renames a key, so the page script that reads `facePoints`, and every caller of `reportJson`, must change with it. Those still need a look.

The picture resolution must not be worked out twice. The dialog's `pictureDpi` is being rewritten to call a shared `report::pictureDpi(ratio)`, where ratio is the screen density divided by 96. The web side should call the same function, so a browser and the desktop agree on the dpi for the same pixel ratio. `pictureFaceJson` then reports that dpi and the face's size in pixels, `points * dpi / 72`.

Parsing the ratio is the same job `pictureJson` already does for its four tab-separated numbers. I'll lift that into a `readNumbers` template that fills a fixed-size array. It keeps the existing checks: the whole field must parse, must not be empty, and must lie from 0 to a million. A NaN fails that range test, because it is written as a negated conjunction. One check tightens. The old loop stopped after four fields and ignored anything after them. The new one requires a tab after every number except the last and none after the last, so the count must be exact. `"1\t2\t3\t4\t5"` now gives `"null"` where it used to succeed. That seems right for a request format, but I should check that the page never sends trailing fields. A ratio of 0 passes validation, so `report::pictureDpi` has to handle it sensibly. The old desktop code had a floor of 192, and the shared function probably keeps it. I'll confirm that.

Tests should pin down several things. `layoutJson` should include the FrmPrint caption and its three controls, in table order. `reportJson` should emit the face object with points and families. `pictureFaceJson` should return the same dpi as `report::pictureDpi` for a few ratios, including 1 and a fractional one, with pixels equal to points × dpi / 72. It should return `"null"` for empty input, non-numbers, negative values, values over a million, and more than one field. `pictureJson` should reject both three fields and five fields, and still accept exactly four.